When the Rastfang window is open, the desktop shows a generic icon for it and does not link it to the menu entry the package installs. The open window should carry the installed icon and be grouped with its own menu entry, so it is easy to recognise in the taskbar and dock.

Today the function `fenster` builds the message-box and mouse-cursor swaps and then creates `frmRasterfang` right away. The application never says which desktop entry it belongs to, and it never sets a window icon. So a Wayland compositor or taskbar cannot match the running window to the installed menu entry, and it falls back to a default icon. The package already installs both a desktop file and a themed icon. I only need to point at them before the main window exists.

I set the desktop file name to the reverse-domain id "de.tesmarin.Rastfang" on `QGuiApplication`. I also set the application-wide window icon from the theme name "rastfang". Doing both before `hauptfenster` is constructed means the window picks up the icon from the start. I use `QIcon::fromTheme` rather than an embedded resource, so the icon stays the single installed file and follows the theme. If the theme lookup finds nothing, the icon is simply empty, which is no worse than today. I still need to check that the installed desktop file and icon really use these exact names, because a mismatch fails without any warning. That check is worth a test or a packaging check.